A window whose tree is shown nowhere has no image yet. Today GetDC on such a window returns null, and drawing through a window context fails, so code that asks for a context just to measure text or draw ahead of time breaks. Such a window should still give a working device context. Drawing into it goes nowhere, and measuring works as it does for a screen context. A null result should mean the window is gone, and nothing else.

Right now TargetOf returns WindowSurface(dc.hwnd) for a window context, and GetDC refuses a window when that comes back null. A null surface can mean two things, though: the window is destroyed, or its tree is shown nowhere and so has no image. WindowSurface now reports the second case through a `nowhere` out-flag. Only screen contexts get a 1×1 scratch surface in NewDc. I'll give every non-memory context a scratch, so window contexts get one too. A small helper, WindowTarget, asks WindowSurface and falls back to dc.scratch when the answer is null with `nowhere` set. Both TargetOf overloads use it. A destroyed window still yields null, so callers' "window is gone" checks keep working.

I could have made WindowSurface create an image on demand instead. But the compositor wants looking to make no image, and it paints black where there is none. A per-context scratch keeps those pixels out of everything. The Dc comment and the TargetOf comment have to say that window contexts draw to scratch while nowhere. GetDC has to accept the nowhere case, and GetClipBox should report NULLREGION there. Tests should pin down four things: GetDC succeeds for a hidden-tree window, drawing there changes nothing visible, GetClipBox gives an empty region, and a destroyed window still gives null.